Numeric literals with many digits are sometimes read as the wrong value. The reader decides between infinity and zero by looking only at the written exponent, ignoring where the digits sit. So a literal of "1" followed by 1005 zeros and then "e-1000" (really 1e5) reads as 0. Likewise "0." followed by 1004 zeros, then "1e1000" (really 1e-5) reads as infinity. A word can be as long as a line, so such input is possible. Every valid literal should round to the correct double, or to infinity or zero only when its true magnitude calls for it.

Today `tryParseNumber` copies the mantissa into a string with underscores dropped and the point kept. It records `firstNonZero` and `pointAt` and reads the exponent into a `long` that stops growing at 100000. It then compares only that exponent with ±999: above 999 is infinity and below -999 is zero, before `from_chars` ever runs. The mantissa's own digit count only comes into play later, in the `magnitude` formula, and only when `from_chars` reports out of range.

That order is the bug. The actual size of the number is the written exponent plus where the first significant digit sits relative to the point. A long integer part can cancel a large negative exponent, and a long run of zeros after the point can cancel a large positive one. The early ±999 checks never see that. Raising the thresholds would only move the problem, because a word can carry more digits than any fixed bound.

My plan is to normalise while scanning. I keep only the significant digits, with no leading zeros, no point and no underscores, in `significant`. I track a `std::int64_t scale` so that the value is 0.DIGITS × 10^scale. Each integer digit raises the scale once the value has begun. Each zero after the point lowers it while nothing significant has appeared yet. After the exponent is read I add it to `scale`, and from then on there is one number that says how big the value really is. Anything above 310 is infinity, since the comment notes that past 309 the value exceeds 1.8e308. Anything below -330 rounds to zero. Everything in between goes to `from_chars` as "0." + digits + "e" + scale, which rounds correctly whatever the digit count. Trailing zeros can be dropped first, and since the first digit is nonzero, that loop stops. If `from_chars` still reports out of range near the edges, the sign of `scale` decides between infinity and zero. This replaces the old `magnitude` expression.

The exponent also needs a wider range. I let it saturate at 2^40 instead of 100000, which is far beyond any double. It stays small enough that adding it to a scale bounded by the word's length cannot overflow `int64_t`. Digits past saturation still have to be consumed and validated so that malformed words are still rejected. Applying `expNegative` probably still happens in the unchanged lines after the loop, and I should confirm that before relying on it. The new types need `<cstdint>`. The `digits` lambda no longer needs its `seen` parameter. It sets `anyDigit` directly and reads `afterPoint` to know which side of the point it is on.

Edge cases to keep right: all-zero inputs like "0", "0.", ".0" and "000e5000" leave `significant` empty and must give exactly 0, and `negative` still applies its sign. ".5" and "5." need to work. Leading zeros in the integer part must not raise the scale. Underscores between digits must not affect it. A bare "." with no digits must still fail through `anyDigit`.

Tests should pin down the two cases in the task, "1" + 1005 zeros + "e-1000" giving 1e5 and "0." + 1004 zeros + "1e1000" giving 1e-5. They should also cover values right at the limits, such as 1.7976931348623157e308, 1.8e308 giving infinity, 4.9e-324, and 2e-324 giving zero. Add a very long mantissa that needs correct rounding, an exponent with dozens of digits in each direction, and underscored forms. Mixed cases help too, for example "0.00_12e3", and a negative sign together with overflow.